The chooser page is awkward at start-up and during everyday use. Every launch opens it with no group picked, even when there is only one group or when the user kept the chooser's history. A list built before the saved headers finish loading stays empty until the user clicks Refresh. The columns can be too narrow to show the status text. The Pick button can be pressed with nothing selected. There is no quick way to put focus in the search box. Each start should pick up where the user left off, and the controls should reflect what can actually be done.

Today the chooser's Init loads the column layout and search history, clears the search text and resets the age filter, but it never picks a group. On close, the main window calls SaveLayout, and that stores only the column layout when saveChooserCol is set. OnGroupListChanged refills the group combo and rebuilds the list only when the selected group no longer matches the model's group. So the first group list to arrive leaves the combo empty. BlinkRefresh compares the store's RecordCount against the snapshot's totalInStore and does nothing except emphasise the Refresh button. If the list was built from an empty store before the headers read at start-up arrived, the user sees nothing until they press Refresh.

I will turn SaveLayout into SaveState. It keeps the column-layout behaviour, and when privChooser is on it also writes the current group's text under a settings key kept on the page (kLastGroupSetting). If nothing is selected it writes an empty string, so a stale name is not kept. The caller in the main window's closeEvent has to be switched to SaveState. I tie remembering the group to privChooser because that is the option that already means "keep the chooser's history". Writing it unconditionally would ignore the user's choice.

Restoring belongs in OnGroupListChanged, not Init, because the groups are not known at Init time. A startGroupChosen_ flag makes this happen only once, for the first list after start-up, so later additions or removals never override what the user picked. The default choice is index 0 if exactly one group exists. A saved name replaces it only when findText locates it, so a renamed or deleted group falls back quietly. I set the index only if nothing is already selected, and I do it under a QSignalBlocker so the combo's own change handler does not fire. The existing check that follows, SelectedGroup() against model_->List().group, then performs the single Rebuild.

For the empty-list case, BlinkRefresh should rebuild immediately when the snapshot has a store, its totalInStore is 0, and the store now holds records. Nothing the user did is lost, because there was no list to lose. Every other case keeps the emphasis behaviour, so an existing list is never replaced underneath the user.

There are smaller pieces too. FitHeaderColumns runs after the column layout loads so the status column is wide enough for its longest text. EnableWithSelection ties the Pick button to whether anything is selected. FocusSearch focuses the search box and selects its text, probably for a shortcut elsewhere. Tests should check that:
- a single group is chosen on first start without a setting;
- a saved group is restored only with privChooser on;
- an unknown saved name falls back;
- a later group list change does not re-pick;
- an empty snapshot rebuilds once the store fills, while a non-empty stale one only emphasises Refresh;
- Pick is disabled with no selection.